The sources drift from the project's formatting style. In this header, the `<initializer_list>` include sits out of alphabetical order, and the trailing comments on `PlistFields` are aligned to a wider column than the formatter produces. Running the formatter should leave these files unchanged, so that real edits don't show up mixed with whitespace noise.

Right now the header lists `<initializer_list>` after `<stdexcept>`, out of the sorted order the other standard includes follow. In `PlistFields`, the trailing comments on `automatic_checks`, `check_interval`, `public_ed_key`, `icon_file`, `user_jvm_options` and `class_data` are padded to a column a few spaces past where the formatter puts them. The cause is probably hand edits made without running the formatter afterwards. The related test sources have the same drift: long initializer lists packed several to a line, call arguments wrapped at odd points, and `using` declarations out of order.

I'll reformat with the project's own configuration rather than fix each spot by hand, so the result matches what the tool will keep producing. The header needs only two things: moving the include into sorted position, and pulling the comments in to a single aligned column. Nothing semantic changes. The field names, types, defaults like `class_data = true`, and the comment text all stay the same. Moving an include could in principle matter, but standard headers don't depend on each other's order. A clean build and an unchanged test run are enough to confirm this, and no new test is needed.